Saving settings, editing a script's description and moving files to the trash each report failure differently. A failed settings write throws an exception that every caller has to remember to catch. Moving to the trash hands back its reason through a pointer argument. Other file reads and writes signal failure in their own ways again. Callers cannot see from a function's signature whether it can fail or why.

I want every one of these operations to report success or failure, with a reason, through its return value. The explorer should show the same messages as today: "Unable to write to" followed by the path for settings, and the delete error with its reason.

Today `SaveSettings` builds a `platform::IniFile` inside a try block and calls `writeStrings` twice, once for the position section and once for the settings section. It catches `platform::IniWriteError` and passes `e.message()` to `widgets::dialogs().error`. `ActDeleteExecute` declares a local `QString reason`, passes its address to `platform::moveToTrash`, and builds the message with `fileErrorText("delete", path, reason)` when the call returns false. `EditFileDescription` holds the outcome of `explorer::readScriptLines` in an `auto` and negates whatever `writeScriptLines` returns. The trouble is that there are three styles. The exception is invisible in the signature, so a caller that forgets the try block lets it escape. The out-parameter is easy to pass as null and lose the reason.

The platform layer is moving to one convention: `platform::Result<>`, or `Result<T>` for reads, returned by value. The error travels with the result. `IniFile::writeStrings`, `writeString`, `writeInteger`, `writeBool` and `save` all return it, and `IniWriteError` goes away. I could keep exceptions and only unify the trash call. But throwing for an expected condition such as a read-only folder is what makes callers fragile, and the editor's save path already needs to stop at the first failed section and pass that failure on. Returning a plain bool would be simpler, but it drops the reason that the delete message needs.

In `SaveSettings`, the IniFile construction no longer needs guarding. It only reads, and it ignores a missing file. I write the position section first, and write the settings section only if that succeeded. This keeps the old behaviour, where the throw from the first write skipped the second. A single check of the combined outcome then shows one dialog. The text comes from the IniFile itself, `unableToWriteText()`, which builds "Unable to write to " plus its path. That matches what the removed exception carried. On a failed write, `writeStrings` restores `m_lines` to its earlier state, so the in-memory copy still matches the disk.

For deletion, `moveToTrash` now returns a `Result<>`. I bind it in the if-initialiser and pass `trashed.error()` to `fileErrorText`. That error is probably the same `QString` reason the pointer used to fill, so the message should not change, but the error type of `moveToTrash` still needs a look. The loop still stops at the first failure. In `EditFileDescription` I name the type of `lines` as `platform::Result<QList<QByteArray>>` so the reader sees it is a result and not an optional. I test the write with `.has_value()` so the success test reads explicitly. Other callers of `moveToTrash`, `readRegularFile` and the IniFile writers probably need the same treatment, and a build should catch any that are missed.

Tests should pin down that every writer returns success in the ordinary cases. The existing write tests can assert this around each call. There should also be a failure case: writing into a location that cannot be written returns an error, leaves the file on disk untouched, and leaves later reads from the same IniFile seeing the old values. An empty key list returns success without touching the file.